The shared test helper that builds a spied, shown window only works with the plain commit spy and always waits for the window to become active. Tests that need a clock spy, no show at all, or a window that may stay inactive copy the setup by hand. They need a single shared setup instead.

Today MakeSpiedForm builds the still form, clears moves, makes a TCommitSpy from OwnerOf(form->State()), installs it with SetOwner, shows and activates the window, and calls qFatal if qWaitForWindowActive fails. Because the spy type is fixed and the active wait is unconditional, one test builds its TClockSpy by hand. That test also skips the wait for windows that open a message box at start. A test whose window is never shown repeats the spy wiring as well. The duplication can drift.

I split the body into small pieces in this file. WindowOwner returns the form's owner, SetSpy installs a spy, and ShowActive shows and activates the form, waiting only when requireActive. MakeSpiedForm and a watch-only helper become templates over the spy type in the header and are built from these. A template can't stay out of line here, which is why the function body leaves this file. The clock spy then reads its starting time from the window's owner in its constructor. Tests should check that moves are cleared and recorded through the spy, and that an inactive window is not waited on when requireActive is false.